Pressing the button that takes the overhead surcharge rates from the cost centre sheet (BAB) overwrites whatever rates the user has already typed into the four surcharge fields, and it gives no warning. Typed rates are lost silently. Before replacing rates the user entered, the form should ask for confirmation and default to "No". If the user declines, the typed values stay as they are.

Right now BitBtnZuschlagBABClick runs its early check and then copies bab.IstMGKZ, IstFGKZ, IstVwGKZ and IstVtGKZ straight into p and on into the edits. Nothing is checked first. I need a reliable way to tell "user typed something" apart from "the field already shows a value". A field counts as typed when it is non-empty after trimming and matches neither of two values. One is the rate held in p, parsed with TryStrToFloat and compared exactly. The other is the sheet's rate formatted the same way the field is filled ("%12.2f", then trimmed), compared as text. That way a second press after a previous import, or fields that still show the stored rates, won't bring up the question. Empty fields are never a reason to ask.

When something is typed, I ask through ui::MessageDlgDefault as a confirmation with Yes/No and mbNo as the default. Any answer other than mrYes returns before p is changed. The test types "7" into EdittraegerEin1 and scripts "No". It should check that exactly one dialog appears, that its default button is mbNo and that the field still reads "7". Then it answers "Yes" and expects the sheet's values to be filled in.